The mottle test on the CMYK print scene is unreliable. The cyan share of the green light forms a halftone pattern much stronger than the mottle blotches, so the measured mottle may not follow the amplitude. The test should measure the mottle itself.

Right now the test loops over amplitudes 0.0, 0.4 and 0.8. For each one it sets scene.cmykMottle, previews the CmykPrint scene, switches RGBGroup to index 1 and clicks Mottlebtn. The print's ink mix is whatever scene.cmyk already holds. If that mix is a halftone with cyan in it, the green channel carries a regular dot pattern from cyan. That pattern is far stronger than the low-frequency blotches the amplitude controls, so the green-channel mottle reading is probably driven by the halftone rather than by cmykMottle.

I'll set scene.cmyk to a pure magenta solid, {0, 1, 0, 0}, inside the loop before the preview, and add a comment explaining why. With no cyan there is no cyan halftone in green, and any remaining variation should come from the mottle. I'm choosing to fix the scene over loosening the assertions, because only a clean scene lets the test check that mottle scales with amplitude. Later checks in this test that depend on the default ink mix still need a look.